When the Bancos register opens the listing form via its list command, the listing should know it was opened from the bank register. Today nothing confirms that TipoBanco is set to 1 while the listing form is open modally. That value matters because the listing probably relies on it to decide how to behave.

The existing test presses SSCommand1 and then checks the state left behind: no message boxes, TabelaLista set to "Bancos", QtdRegistros of 2, and RsLista holding two records. It never looks at TipoBanco. TipoBanco may only matter while the modal form is on screen, and it could be reset once the form closes. So checking it after press returns would not show what the listing actually saw.

I want to capture the value at the moment the modal form is shown. platform::FormBase offers a modal hook, and I set it so it records TipoBanco into a local variable. I clear it right after the press so later tests are not affected. The assertion then expects 1. If TipoBanco is not yet assigned before the listing opens, the register code has to set it, and that code still needs a look. The hook must be cleared even though the test continues afterward.